A recording can only be made from a live performance or the deck's own playback today. Users want to record a deck narrated from its recorded takes or its spoken notes, with that narration setting the sound and each slide's time, and with no live play-through.

The host interface in this header lets the recorder ask about deck timings, pointer position and sound, but it has no way to ask whether a recording is narrated. It also cannot get a performance log that something other than a live session produced. I am adding two virtual members with harmless defaults so that existing hosts need no changes. Narrated() returns false. PrepareNarration calls done with nullopt at once. The callback takes an optional PerformanceLog, and done may come later from the event loop, because building the sound track from takes or text-to-speech is likely to be slow and asynchronous. A nullopt means the host could not make the narration and has already said why.

On the recorder side, startRendering needs to take the log as a parameter instead of always reading session_.performance(). When the recording is narrated, it must skip EndWithSound, since the narration already wrote the sound file, and it must turn off the deck's own timings. A Cancel can arrive before done does, so the callback needs a guarded self and a check that rendering is still pending. Tests should pin down a few things: a failed preparation cancels the session; a late done after Cancel does nothing; the narrated log, not an empty session log, drives the rendering.